At startup the application opens Quillaspore.db and goes straight into migration and index work. A damaged, truncated or non-database file can be treated as an outdated database and written to. Instead, startup should stop with a clear error naming the file and saying what is wrong, and leave the file untouched.

Right now StartUp appends the Database= parameter, connects, and then calls SetMainDatabase and MigrateDatabase. MigrateDatabase runs the substance and lichen migrations and ensures the lichen index. Nothing checks beforehand that the file really is a readable database. If the connection fails, the raw engine error carries no file name. If the file is corrupt but still opens, migration may read it as an old schema and write into it. So I want a read-only check that runs before anything writes to the file. SQLite's PRAGMA quick_check fits: it reads every page without changing anything, and a limit of 5 keeps the report short. A healthy file yields exactly one row, "ok". Anything else, including zero rows, should raise EDatabaseError headed "Unable to read the database" plus the file name, followed by the findings. The same applies when the pragma itself throws, such as for a non-database file, with the engine's message appended. I'll declare the check in the header next to MigrateDatabase.

In StartUp I also wrap SetConnected so that an open failure names the file. The check then runs before SetMainDatabase and MigrateDatabase. Since the exception propagates, startup fails and migration never runs. Tests should cover four cases. A good database passes and migrates. A random-bytes file, a truncated file and a file with a corrupted page each raise with the path in the message. In every failing case the file's bytes must stay unchanged.